Every error and notice the program prints starts with "frekvia: ", but each place writes that prefix by hand. Some places even keep their own duplicate error formatter. Messages should come from one shared way of naming the program, so that their form stays consistent and can only change in one place.

Right now RunCommand builds its fallback message for a std::exception by gluing "frekvia: " onto failure.what(). AnswerInShell's no-display warning spells the same prefix inside its string literal. The engine-error formatter, the command-line Error helper, the module loader's fprintf and the unmapped-bytes notice each repeat it too. Another file carries a second ErrorLine that appends strerror, and it probably goes stale beside the main one. I'm adding a ProgramMessage(std::string_view) beside the shared ErrorLine. Every caller goes through it, and the stray ErrorLine goes away. I keep the trailing newline at the call sites rather than inside the helper, because the parser's Message is stored without one and the unmapped line is only a prefix.

FileErrorStatus and UsageErrorStatus are leaving CommandLine.h, probably for ShellError.h. The places that use them, including this file, will need that header. Tests should check that the output text is byte-for-byte unchanged. That covers the no-display message with its quoted 'frekvia count FILE' hint and the generic exception line with its "frekvia: " prefix and final newline.